When a hole limit is set (hueco_maximo_minutos), the gap warnings still describe the behaviour without it. They say that steps missing from the index carry the last earlier value, and they suggest setting hueco_maximo_minutos to write long carries without data. With the limit on, that is wrong: those steps were already written without data. Users then get advice that contradicts what the run did. The warnings should state what happened under the active limit, naming its value. Separately, the workbook legend should list each active policy setting on its own row instead of one joined line.

Right now AvisosHuecos takes only the quality list, so it has no idea whether a hole limit was in force. For a measure whose index misses days, it always says those steps carry the last earlier value, "o quedan sin datos si no lo hay". For a measure whose longest carry exceeds one day (arrastreMaximo > 1.0), it always tells the user to set hueco_maximo_minutos. Both texts are fixed, so under a limit they describe the opposite of what was written to the series. The missing piece is the policy, and the function needs it.

I'll give AvisosHuecos a second parameter, a const TPoliticaTrabajo&, and default it to {} in the header. That way callers without a policy keep today's wording, and so does the existing test that checks the exact strings. At the top I build one fragment, "más de N minutos (hueco_maximo_minutos)", only when huecoMaximoMinutos > 0, and leave it empty otherwise. Each of the two warnings then picks its ending depending on whether the fragment is empty. For index-missing days, the new ending says the steps carry the last value "mientras no tenga" that limit, and after that they have no data. For the long carry, it says the steps using the value once it is older than the limit were left without data. Building the fragment once keeps both messages consistent. The warning about days that could not be downloaded does not depend on this limit, so I leave it alone.

Both callers need updating so the policy is actually passed: the batch runner (EjecutarLote) and the workbook path (GenerarSeriesConSeguimiento). I'd rather not rely on the default there, because that would quietly keep the wrong text. Only the limit matters to these messages. cobertura_minima and dia_fallido do not change what they say.

The workbook path also changes how the policy legend is filled. It used to push a single TextoPolitica string into notas.politica, and only when politica.Activa(). The legend should instead give each setting its own row. So I'm pulling the per-setting texts out of TextoPolitica into PartesPolitica, which returns them as a vector. TextoPolitica keeps its early return for an inactive policy, joins the parts with ", " and adds the "política de huecos: " prefix, so its output stays as it is now. An inactive policy yields an empty vector from PartesPolitica. Assigning that vector directly to notas.politica therefore needs no Activa() guard, and an inactive policy leaves no rows. I'll declare PartesPolitica in the header next to TextoPolitica with a note about the legend. How EscribirLibro lays out several rows is worth a quick look, though it already takes a vector.

Edge cases. A limit of 0 or below counts as off, which matches the > 0 test TextoPolitica already uses. A measure with no value at all still skips the index warning (c.pasos.conValor > 0), and exactly one day of carry still warns nothing, because the comparison is strict.

For tests, the existing exact-string expectations without a policy must still pass through the default argument. I'll add a case that calls AvisosHuecos with the 90-minute policy from the test. It should assert three warnings and check that the first ends with the "mientras no tenga más de 90 minutos (hueco_maximo_minutos), y después quedan sin datos" text. The second should end with "cuando tiene más de 90 minutos (hueco_maximo_minutos) quedaron sin datos". Integration tests that run with VARN_HUECO_MAXIMO_MINUTOS could check the same wording end to end.